The reference of named codes lists only eleven families. The deal arrangement, run check, foundation take-back, foundation base mode and foundation start card parameters have no list, so readers see bare numbers for them. The catalogue now names these codes, and the engine and tables already use those names. The document should list each of these families with its codes and meanings, and label those parameters' values the way it labels the others. For the foundation start card, it should also explain the code ranges that have no single name, so the whole parameter can be read.

This file turns the catalogue's X-macro lists into a document. Each list is expanded through VELLOMIR_CODE_NAME into a constexpr array, such as kBaseFlags or kWasteDropRules. kFamilies then wraps each array in a CodeFamily with a title and a note that gives the parameter name and position. kNamedParameters maps a parameter's first cell to an index into kFamilies, and that index is how a parameter's value gets a name. Today the families run from 0 to 10 and sixteen parameters are mapped. DealArrangement, RunCheck, FoundationTakeBack, FoundationBaseMode and FoundationStartCard are not among them, so the document prints their values as plain numbers.

The catalogue now defines VELLOMIR_DEAL_ARRANGEMENTS, VELLOMIR_RUN_CHECKS, VELLOMIR_FOUNDATION_TAKE_BACKS, VELLOMIR_FOUNDATION_BASE_MODES and VELLOMIR_FOUNDATION_START_CODES, and the engine already tests these through names like RunCheck::RunsKeepTableauRule and FoundationStartCode::FirstCardOfDeal. I want the document built from the same macros, in the same way as the existing families. Then a code's name and meaning come from one place, and the reference cannot drift from what the engine checks. Writing a separate table here would duplicate text that will change.

I'll add the five arrays next to the others, before the #undef of VELLOMIR_CODE_NAME. The families go at the end of kFamilies in this order: deal arrangements at 11, run checks at 12, foundation take-backs at 13, base modes at 14 and start codes at 15. Appending keeps every existing index valid, which matters because kNamedParameters refers to families by position. Keying the mapping by family title instead would be sturdier, but it would change every existing entry for no gain now. The position notes in the titles ("DealArrangement (33)", "RunCheck (2)", "FoundationTakeBack (17)", "FoundationBaseMode (1)", "FoundationStartCard (96 + f)") follow the existing style. They should be checked against the param namespace rather than trusted.

The start card parameter needs more than a code list. Only some of its codes have names. The rest are ranges: 0 means no card, 1 to 13 means that rank of the foundation's suit, 51 to 63 means the deal's first card of rank code minus 50, and 100 and above means card code minus 100. takeStartingCard already handles 51 to 63 by rank, so the note must spell these ranges out, or the list looks complete when it is not. It will be a long note, so I'll break it across lines. The run check list has a similar catch: RunsByLimitOnly's text says any code without a name of its own behaves like 0, and the document gets that from the catalogue text itself.

The new mapping entries follow the same first-cell convention. FoundationStartCard is per foundation, so its first cell covers f equal to 0. Note that FoundationStartCard maps to 15 and FoundationBaseMode to 14: the mapping order doesn't need to match the family order, but each index must be right. With twenty-one entries, the old two-per-line layout is hard to scan and easy to mispair. I'll put one entry per line so each parameter and index can be checked at a glance.

A test should pin down three things. Every index in kNamedParameters must be below the size of kFamilies. Each new parameter must resolve to the family with the matching title: RunCheck to "Run checks", FoundationBaseMode to "Foundation base modes", FoundationStartCard to "Foundation start codes". And the generated document should name a known value, for example run check 10 as RunsKeepSuit and take-back 2 as TopCardTakenBackAboveBase. A compile-time check on the index bound would be cheap and would probably catch a future reordering early.